The agent is too trusting of "vantor.ini". When the file is empty, lacks the [VANTOR] section, was saved as UTF-16, is a folder or a broken link, has grown huge, cannot be read, or only exists as "Vantor.INI", the agent still starts with every default. It then fails later at the local database login and overwrites the file on exit. The start-up should instead say in plain words what is wrong with the file and leave it alone. Related to this: a mistyped FOLDER_COUNT should not make it walk millions of folders. TEMPO_LIMITE_OCR needs a sane default. A value cut by a NUL should end there.

Today `TfrmMainVTD::LoadSettings` returns nothing. `FormCreate` calls it and goes straight on to set the version and prepare the local database. So any `TIniFile` that parses to nothing is read as all defaults. The first visible failure is the database login, far from the real cause, and the exit save then writes a fresh file over whatever was there. I want a single check that runs before anything is read. It should return an empty string when the file is usable, and otherwise a short Portuguese phrase. `SettingsFileMessage` can wrap that phrase into a sentence that starts with `O arquivo de configurações "<path>"`. Returning text rather than a code lets the message box and the log say the same thing. `LoadSettings` becomes a bool, and `FormCreate` clears `LocalDbBusy` and stops when it gets false.

A missing file must stay usable, because that is a first start. A file parsed to no keys cannot simply count as broken, though, so the check looks at the bytes and at what kind of path it is. It separates several cases: empty or blank-line-only content; content with no [VANTOR] section, covering keys outside any section, another section only, or a file cut off inside a comment; a UTF-16 byte-order mark; a directory; a dangling symlink, where the message names the target path; a file bigger than `MaxSettingsFileSize`; and a file the process cannot read. The match must tolerate what Windows editors produce: a UTF-8 BOM, CRLF line ends and a lower-case section name. There is one more case. When "vantor.ini" is absent but a case variant such as "Vantor.INI" sits in the same folder, the user probably copied it from Windows, and the message should tell them to rename it.

The size limit needs care at the boundary. Exactly `MaxSettingsFileSize` passes and one byte more fails. The failure message reports the size in MB, "tem 4 MB" for the first byte over. The permission case is awkward to test as root, so the test forks. Under root the child switches its filesystem uid with `setfsuid` to an unprivileged id and checks for "não pode ser lido: falta permissão de leitura"; otherwise mode 0 on the file is enough.

`FOLDER_COUNT` is trusted as a loop bound today, so a value like 2147483647 would make `ReadFolderSettings` build that many entries. I still want to keep gaps: a count of 3 with only indexes 0 and 2 must still give 3 folders. So `ReadFolderCount` caps the count at one past the highest `FOLDER_INDEX_n` key that really exists. Key names match regardless of case. Forms the program never reads, such as a leading zero or a plus sign, do not count. Negative or non-numeric counts give 0.

`ReadOcrTimeLimit` joins the number-reading table. Its default is 60 seconds and it accepts 1 to 3600 with surrounding spaces trimmed. Missing values, text, 0, negatives and 3601 all fall back to 60. Separately, `ReadAccountSettings` should end `CHAVE_ACESSO` and `USUARIO` at an embedded NUL. The test writes a buffer with NULs in it and expects "KEY123" and "ana".

Beyond this file, the start-up test needs checks for the five unusable cases. Each should produce exactly one message captioned "Arquivo de Configurações" that names the file, leave the window not created, and not write the OCR marker. The read-only and symlink behaviour of the save path also needs a look in the program tests.